The test that checks every core message has English and Thai text covers only the older messages. The new messages for input that no real section has are not in it: negative soil values, friction angles that are too large, out-of-range advanced anisotropic angles, no method selected, a search increment that is not positive, a water line with no points, and a result file that could not be written. The grid-circles limit message is missing too. Both languages must be filled in for every message, and a Thai user must see every value the English text shows.

Right now the CoreTexts test loops over a fixed list of CoreText values, running from RowNumberOutOfRange through ValueOutOfReach. For each one it checks that the English text is ASCII and the Thai text contains Thai. The enum now goes further. GridCirclesAboveLimit is already there, and the new run-only checks add SoilValueNegative, SoilFrictionAngleTooLarge, AdvancedAnisoAngleOutOfRange, NoMethodSelected, AutoIncrementNotPositive and its Suggest variant, WaterLineWithoutPoints and ResultFileNotWritten. If a new entry is missing from the list, an empty or untranslated Thai string passes without notice. So the first step is to list every one of them.

Checking that each language exists is not enough on its own. These messages carry numbered placeholders: soil number, field name, value, and for the advanced table also the row position. A translation that drops {2} would hide the offending value from Thai users while English still shows it. For each entry I check placeholders {0} through {4}, since AdvancedAnisoAngleOutOfRange uses up to {3}. For each one, its presence in English must equal its presence in Thai. That symmetric test also catches a placeholder that appears only in Thai. The comparison uses string_view find against npos. I stop at {4} because no documented message goes higher, and a wider range costs nothing.

Failures in a loop are hard to read, so I add SCOPED_TRACE with the enum's integer value. I also stream the placeholder into the EXPECT_EQ message, so a failure names both the message and the missing slot. I keep the ASCII and Thai checks, but first bind each text to a named string_view so it is fetched once. The list goes one value per line, which keeps later additions easy to review. Listing values by hand still leaves room to forget one. Iterating the enum would need a count sentinel that the header does not define, so I keep the list explicit.